Case-insensitive hashing of transaction identifiers, addresses and lookup keys is done by several hand-written byte-at-a-time FNV loops spread across the code. They duplicate one another, they are slower than the word-wise text hash already used for rebuild keys, and their quality is weaker. All case-folded text hashing should go through one fast, well-mixed hash. Texts that differ only in ASCII letter case must still hash alike, and the matching behaviour must not change.

Today `endpointPairHash` runs one FNV-1a state over both endpoint ids. It strips everything up to the last colon, lowers A–Z byte by byte, and mixes in a 0xFF separator after each id. `lookupKeyHash` repeats the same loop without the separator, and `CaseFoldHash` in another file has a third copy that uses `lowerAscii`. Each one processes a single byte per multiply. None of them benefits from the eight-byte mixing and final avalanche that `hashText64` already provides.

I plan to give `hashText64` a folding twin, `hashFoldedText64`, and have all three call sites use it. Both can share one templated word loop. In the folding variant, every eight-byte word is lowered with a SWAR step that touches only 'A'–'Z' and leaves bytes at 0x80 and above alone, just as the old per-byte check did. The tail word is lowered before the length bits are xored into its top byte. Bit 59 could not make the tail be taken for a letter either way, since the length bits set only bits 3 to 5 of that byte. The folding path inlines the tail mixing rather than reuse the lambda. The non-folding path has to keep producing exactly the same values, because rebuild keys depend on it.

`endpointPairHash` needs its own structure. With separate hashes per side, I combine them asymmetrically, multiplying the from hash (after an xor-shift) and adding the to hash, so that swapping from and to still gives a different result. The old 0xFF separator becomes unnecessary, since each side is hashed on its own. Tests should check that keys differing only in case hash equal, that bytes at 0x80 and above and punctuation such as '@', '[', '`' and '{' are left unchanged, that tails of every length from 1 to 7 are handled, that swapping endpoints changes the pair hash, and that `hashText64` output is unchanged.